The soak test that plays whole games on the assembled program hands the play to a separate helper and gets back only a failure string and some totals. When a game goes wrong, the report is a seed and a working folder, not a failing assertion tied to a step. I want the soak to drive the real main window the way a player would: random keys, speed menu choices, and awkward names typed at the high-score prompt. After every step it should check that the well, the score figures, the screen and the saved records all agree. The seed should stay reproducible.

Today the test makes a temporary folder with mkdtemp and copies Dink.wav, PahTush.wav and BGM_2.wav into it. It switches the working directory there and calls playGames(seed, games, totals). It then prints games, steps, bursts and the peak resident memory from getrusage. It expects the returned string to be empty and the burst count to be above zero, and it removes the folder only on success. All the real checking sits behind playGames in Soak.h. Failures come back as a string, so gtest never stops at the step that broke, and the seed and folder are the only clue.

I want the checks inside the test as ordinary assertions, in a fixture that owns the whole program. TempWorkingDir from the records fakes gives the working folder, which replaces the mkdtemp and current_path handling. The fixture also holds a real WindowSet with OpenAlAudio, a Form1 fed by a seeded mt19937, and a name prompt that picks from hostile strings. Those strings include an empty name, quotes, CR/LF with "NEXT", 300 characters, non-ASCII text, control bytes and commas. The drop timer has its signals blocked, so the soak calls Timer1_Timer itself and nothing moves between steps. The pause function becomes a no-op.

I could plug in the Recorder from the shared test helpers to see the sound calls, but that would take the real sound windows out of the path. Instead I wrap the companion windows. The wrapper forwards everything to WindowSet and returns itself as the sound interface, so it overhears the calls on their way through. It counts playDestruction calls. It treats cleanUpBuffers as the end of a landing, counts it, and notes how many of the two spawn cells in column 3 are already filled at that moment.

The per-step invariant rests on that. The gem count after a step equals the count before, minus the destruction calls, plus the gems dealt, which is 2 minus the filled spawn cells when exactly one landing happened. The filled-spawn case is where the next pair probably cannot be placed in full. This assumes one destruction call per gem, which I still need to confirm against the rules. The figures may only change on a landing. The score grows in steps of 10, and it grows exactly when something was destroyed. bestCombo equals the larger of the old best and the current combo. bestChain never falls behind and only moves when something burst. A speed item triggered mid-game must leave the checked speed unchanged. Keys past the four arrows must not move the pair. After each step I grab the playfield and compare every cell's centre pixel, the preview pixel, and the five figure labels with the game state.

After each game over, the records window must be visible. The HighScores file must read back as Loaded and be written to the same bytes, and each panel label must show keyText of row 0. Between games I randomly close the records and sound option windows and flush deferred deletes, then press one more key, so freshly recreated windows get exercised too. A game that takes 20000 steps fails as having no game over. SCOPED_TRACE carries the seed and game number into every failure.

The burst-count expectation and the memory report go away. The summary line keeps only games and steps, and the namespace becomes quarrix::test alongside the other helpers. The shared board helpers in the other file are being tidied in the same pass, and the soak does not depend on them.